The dungeon client lets a hostile or buggy server make its crucible and bag state grow without limit. Crucible messages (open, update, close, active) write a lit/dark flag for whatever tile they name. That happens even for tiles that have no crucible on the current map, so the lit store can gain an entry per made-up tile. The crucible withdraw result also appends items to the run's bag with no regard for the bag's entry bound. The crucible paths should keep the lit store to the map's own crucibles. Withdrawn items should respect the same bag bound the other item messages now enforce, and log what was left out.

Today every crucible path writes straight into `run.world.crucible_lit`. `close_panel` and `update_panel` use the panel's tile. `open_panel` uses `opened_crucible_tile(run)`. `set_active` uses whatever x and y the server sends. Because the store is keyed by tile, a server that names many different tiles adds one entry per tile, and nothing ties those keys to `run.world.map.crucibles`. `take_withdrawn` has a similar problem. Unmerged items are pushed onto `run.bag` unconditionally, and merged ones go through `bag_insert_stacking`. That insertion caps the copies a huge amount would append, but it does not bound the bag's total entry count.

For the lit store, I want one small helper that checks the tile against the map's crucible list and writes only on a match. All four call sites then route through it. A linear `std::find` over `map.crucibles` is fine, since a map has few crucibles and these messages are rare. Dropping writes for unknown tiles is acceptable because only real crucibles are drawn lit or dark, so a flag for any other tile was never meaningful. `set_active` currently stores a bool into a u8 map, so I pass `active ? 1 : 0` to keep the helper's type explicit. The panel's own `state.active` still updates when the panel's tile matches, even for an off-map tile, because that only touches the single open panel.

For the bag, the item-messages module is gaining `add_to_run_bag` and `keep_run_bag_within_bound`, and the other bag-appending handlers use them. Reusing them here keeps one bound and one log-line format, so I include that header rather than duplicating the check. Unmerged items go through `add_to_run_bag`, which refuses and logs once the bag is at `MAX_RUN_BAG_ENTRIES`. Merged items still go through `bag_insert_stacking`, since stacking onto an existing entry should work even when the bag is full. After each stacking insertion I call `keep_run_bag_within_bound`, which trims anything past the bound and shrinks the buffer. The message name I pass is "DungeonCrucibleWithdrawResult" so the logged line says which message lost the items.

One edge case is a withdraw list larger than the bag's remaining room. Unmerged items past the bound are dropped one at a time, and each drop is logged; stacked copies past it are trimmed together under one counted line. Another is whether `update_panel` should also guard the bag: it only erases entries, so it cannot grow the bag.

Tests should pin down four things. An open, update, close or active message for a tile outside the map's crucibles leaves `crucible_lit` unchanged. The same messages for a real crucible tile still set the flag. A withdraw result of many distinct unmerged items leaves the bag at exactly `MAX_RUN_BAG_ENTRIES` and logs the refusal. A stackable withdraw that would push past the bound is trimmed to it. Honest messages sent afterwards should still apply.